The palette library reports failure in two different ways. Reading gives back a struct with an ok flag and an error string beside the format and description. Writing returns a bare string and has no way to say it could not write a file. I want both directions to give back one kind of result: either the value or a reason for refusing. Callers and tests should handle failure the same way in both directions, and writing should be able to fail plainly.

Today `encodepalette` hands back the bytes as a `std::string`. `decodepalette` returns a `ReadResult` whose fields are read directly: `.ok`, `.error`, `.format` and `.description`. The conversion test leans on both. It encodes a hand-made source in every readable format, decodes it again to recover its description, and compares each converted target byte for byte with a fresh encoding of the same palette. It also builds `d.act` with an empty name and description to check that the converter names the source.

Once both functions return a result that holds either a value or an error, every call site needs to unwrap it. The test could check `.ok()` before each use. That would only add noise here, because every input is one the test just produced with the library itself. So I take `.value()` directly. If an encoding or decoding ever does fail, unwrapping probably stops the test with a loud error instead of comparing against an empty string. That is the behaviour I want.

The other suites that call these functions already unwrap them the same way. Where a test asserts success or prints the reason on failure, the reason is now reached through `.error().reason`. This file gains no new expectations. It keeps pinning down that every readable format converts to every writable one without loss, and that the description travels with the palette or else names the source file.